While a piece plays, from the Music Player or with Ctrl+F2, clicks can still reach controls that edit. These include the left tool bar, the editing buttons of the top tool bar, the menu bar menus (Convert too), the symbol palettes and the page itself. During a play, all of these should be unusable and change nothing, while the control that stops the play stays live. When the play ends, every control should be exactly as it was before.

A score that mixes a Western staff with a Jianpu row also plays and exports only the Western notes, and gives no hint of this. The user should be told once, by message, which rows were left out.

The beat-check question should end with the full stop of the interface language.

There is already a test for keys typed during a play, and it shows the score is left alone. Nothing covers clicks. As things stand, the tool bars, menus, palettes and page probably stay enabled while the player runs. A click on the single bar line button, a palette symbol or a cell could then edit the score in the middle of a play. I want one rule for this. Every menu of the menu bar, the whole left tool bar, and the top tool bar except its play, page and zoom controls become unusable during a play. Handlers that only stop the play or change the view still run. This is better than patching each click handler one by one. Each new control would otherwise be another place to forget. A group rule also makes the enabled state something a test can read.

Showing a control as disabled is not enough. My test triggers the command actions directly as well as clicking the buttons. It does this for btnSingleBar, mitChinesToWesternAllPages, the btnVerticalNote button and a palette symbol, and it also sends a click and a drag on the page. So the handler side has to refuse work during a play, not only the widget. Inside the player hook, the test records the state of every reachable control. Only "stop", the btnPlayDirctly action, may be enabled at that moment.

Restoring the controls after the play is the tricky part. Some controls are already disabled before the play starts. If the code blanket-enables everything at the end, those would wrongly come back. So the test compares the states after the play with the idle states taken just before it, and expects them to match exactly. I also require at least 20 entries so the comparison cannot pass vacuously. I run both ways of starting a play. For each one I check that the piece still sounds on to its end (7, 4, 2, 0 for 5 3 2 1), that the score capture is unchanged, that Modified stays false, and that no message appears. Between cases I hide the player window.

For the mixed score, the test puts a treble staff on row 1 and a Jianpu row on row 4. It sets the Music Player rule to all staffs. The first rule, the current staff, leaves other rows out on purpose, and that should not trigger a message. The play sounds C and B only. It shows message 4330 once, and the text includes 4332 with %1 and %2 filled as 1 and 5. A second play says nothing more, so the message is said once. Exporting through btnSaveMIDI with an answered file dialog writes a file. Read back with mido, that file holds keys 72 and 71. The export shows the same message, since it is a separate action from the play. Once the Jianpu row is blanked, a play of one notation shows no message.

In the beat-verification test, the assumed meter is now given as "4/4" or "3/4" without the trailing dot. The full stop becomes "。" when Language->UseChinese is set and "." otherwise. The code that builds message 1041 probably appends a hard-coded dot today, so it needs to choose the stop by language.

Supporting pieces I need are a mido-based MIDI reader in the test support, the QComboBox, QFileDialog, QToolBar and QToolButton includes, and a topButton helper. That helper finds a command's button among its action's associated objects whose parent is tbrlTop.